The share-check tool dies without reporting anything when a second process it talks to exits early. It also calls a local disk shareable only by stations on the same machine, which is misleading. The check should survive a dead helper and explain local disks accurately.

ShareCheckMain is the entry point for share-check. With --station it runs RunStation as a second process; otherwise it checks DIR. Nothing in it changes how SIGPIPE is handled. I infer that the parent talks to station processes through pipes. If a station dies, the next write to that pipe raises SIGPIPE, and by default that kills the parent before it can write its report. Ignoring SIGPIPE at the top of ShareCheckMain makes such a write fail with EPIPE instead. I set it before the --station branch so station processes get the same behaviour. I still need to check that every write path handles an EPIPE error and records it as a failed station rather than ignoring it. A test should kill a station partway through and check that the parent still prints its report.

JudgeMount marks ext4, xfs, tmpfs, overlay and similar file systems as Ok. The current text, "local: only stations on this machine can share it", is too absolute, because other machines can reach such a disk through a file server run on this host. I keep the Level::Ok verdict and only rewrite the message to say this. Any test that matches the old wording needs updating.